When stdout is a closed pipe or a full disk, the search keeps fetching page after page from the forum. The write failure is only reported once everything has been fetched. It should stop at the first failed write, say so in one line, and exit with the output-failure code.

Right now main hands `output.stream()` to `runSearch` and checks `output.flush()` only after `runSearch` returns. Every page is fetched and written into a stream that has already failed. With --all-pages, or when the page count is above one, that means many forum requests for output nobody can read. Only at the end does main print `outputFailureMessage` and return `exit_code::OutputFailed`. The cause is that the failure check sits outside the loop that fetches pages.

So I'll pass the `CheckedOutput` itself into `runSearch`. It can flush after `writer->begin()` and after each page, stop before asking for the next page, finish the progress line, and print the message. Wrapping the bare stream would hide the flush result, and a callback would just spread the same check around. Main then drops its own flush check, and the header's signature and comment change with it. A test should give a failing output and pin down three things: no forum page is requested after the first failed flush, exactly one message appears on stderr, and the exit code is OutputFailed.